The Python bindings accept two things that tessmol-cli rejects. First, a `scan` dict is taken even when the call will never run the window scan, either because no 3D spanner is given or because the spanner is not the window method. The settings are then silently ignored. Second, `write_result`, `write_tsv` and the windowed writer on a result can be pointed at the file the result came from, such as its structure, stored result or FASTA file, and they overwrite it. Both cases should fail with a clear error, the same way the command line fails, so that users neither lose input files nor believe settings took effect when they did not.

In `MakeOptions`, `scan` is passed to `SetScan` on `s.spanner2DParams` in every case, and `s.Validate()` only checks the settings against each other. Nothing asks whether the call will actually read them. `spanner` can be empty, or `s.tmMethod` can come out as something other than `TmMethod::kWindow`. In both cases the window-scan parameters are dead, but the user gets no warning. The command line refuses this combination, so the bindings give a different answer to the same request. I will raise a `ValueError` right after validation when `scan` is not None and either `spanner` is empty or the method is not `kWindow`. The message should name the parameter the user actually typed. The same factory probably serves both the structure and the sequence entry points, which is why `structures` already decides the wording elsewhere. So the message says `spanner3d='window'` or `method='window'` according to that flag. The docstring for `scan` also needs a note about this restriction.

For the writers, each lambda turns `path` into a string with `FsPath` and then writes, with the GIL released. Nothing compares that target with `r.data->path`, the file the result was read from. I don't want to write a fresh path-equality check, because a plain string compare misses relative paths, symlinks and case differences. The CLI already refuses such outputs through `RunNames` in `base/run_names.h`. That has a `Clear` that records the inputs and a `CheckNotInput` that returns a `FileStatus`. I will reuse it in a small helper that builds a `RunNames`, clears it with the single input path, and passes the status to the existing `Check`, which raises `FileFailure`. This keeps the CLI and the bindings agreeing on what "same file" means. I still need to confirm that `Clear` accepts a braced list of one string.

Some results have no source file, for example ones computed in memory, where `r.data->path` is empty. Those must skip the check rather than fail against an empty name. The helper has to run before the GIL is released, because it can raise a Python exception. For the windowed writer it belongs after the window-range validation, so the argument errors keep their order.

Tests should cover the following. A `scan` dict with no spanner raises, and so does one with a non-window spanner. Each message names `spanner3d` or `method` as appropriate. A window spanner with `scan` still runs. Each of the three writers raises when it is given the result's own source path, including through a differently spelled path, and leaves that file untouched. Writing an in-memory result anywhere still works.